When a log entry in the one-line list row has several lines, only its first line shows, followed by "…". An entry such as "升级失败，原因：" with the cause on the next line then hides the cause. Every line of the entry should be visible in the row, joined by a blank.

Right now WholeNumberDelegate::paint looks for the first "\r" or "\n" in the item text and cuts the text there. It adds kEllipsis only when something other than whitespace follows. The new report-unwritten messages put the cause after "原因：", and an entry like "凭证错误。原因：\r\n磁盘已满" ends up showing only "凭证错误。原因：…". The one thing the user needs, the cause, is the part that gets hidden.

I could keep the truncation and only widen what counts as a break. That still hides the cause, so instead I'll split on runs of "\r", "\n" and U+2028, skip empty parts, and join them with a single space. The item's text reaches opt.text with "\n" turned into U+2028, so the line separator has to be in the class. Otherwise the lines would not split at all. Matching runs covers "\r\n" pairs, and skipping empty parts covers a trailing break, so "…磁盘已满\r\n" gets no dangling blank. The eliding logic further on still keeps the count whole. In the RunPagesTest cut-text case, the two-line expectation changes to the joined form. I'll also add cases for a cause on its own line, with and without a trailing break.